When a sent mail's subject holds a character a file name may not hold, such as ":", "?" or "/", no log file is written at all, and nothing says so. A subject too long for a file name probably fails the same way. The sent-mail log should keep a file for every mail that goes out, named as close to the subject as a file name allows. If the log still cannot be written, the user must be told after the completion report, with the log's path and the reason, instead of losing the record without a word.

Today `ChooseLogFileName` gives up on any subject that holds a control character or one of `/\:*?"<>|`, and also on "." and "..". It returns an empty name, so nothing is logged. The transmission test pins this down: the "line breaks leave the subject" row, whose cleaned subject still holds a colon, expects no log file. Names longer than the 255-byte limit are not shortened. Each of these means a mail goes out with no record of it, and the user does not learn that.

I would rather change the subject than reject it. Each forbidden character becomes its full-width form, so "Re: 会議" becomes "Re： 会議.eml", which still reads the same. Control characters are dropped, and a subject that ends up empty falls back to the untitled name. "." and ".." become harmless once ".eml" follows them. The name is then cut at a character boundary so that it, plus any "(n)" suffix, plus ".eml", fits 255 UTF-8 bytes. A surrogate pair is never split in that cut. Because every subject now gets a name, the one failure left is the write itself. That failure has to come back to the caller, probably as a result from `WriteLogBytes`, so the mail side can show a box about it.

In this test file, the colon row must now expect a log file. A new test makes the write fail on purpose by creating a directory at the day folder's "件名.eml" path before sending "件名". It then waits for three boxes. The second must be `kCompleted`. The third must start with the Japanese failure message, a blank line, and the full path. I check only the prefix, because the reason text after the path depends on the system.